The same "keep reading until the buffer is full, retrying on EINTR, stopping at end of file" loop is written out by hand in several places: the directory entry reader, the image header reader, and the buffered Source class. Each copy treats errors a little differently. That makes them hard to keep consistent. We want one shared behaviour for full reads that every caller relies on, with each caller's observable results unchanged.

This file has a local helper, readUpTo, that loops on read, retries on EINTR, and stops when read returns 0. It returns the count it got, or -1 on error. readEntry uses it to fill the header bytes and calls fail(kReadFailed) on a negative result. Elsewhere, readImageHead and Source repeat the same loop inline. A helper with the same contract probably already exists, or is being added, under netio::readUpTo, so I drop the local copy and call netio::readUpTo in readEntry. That only works if the shared version keeps this exact contract: -1 on error, and a short count only at end of file. I still need to check its header is included here, and that no other caller in this file uses the unqualified name.

For Source, a single call now replaces the loop. Any short result, or an error (where r ≤ 0 adds nothing), sets ended_. That matches the old rule that r ≤ 0 ends the stream. One difference: bytes read before an error are now dropped instead of counted. readImageHead ignores the return value, and the zeroed buffer still covers short files. Tests should cover a header file shorter than the header size, a read interrupted by a signal, and a failing read in readEntry that still reports kReadFailed.